If a picture list names a path that is really a named pipe (FIFO), the picture read-ahead blocks on opening it, waiting for a writer that may never come. Such a path should be refused at once, like any other unreadable entry, and the read-ahead should carry on.

Right now ReadWhole opens the path with O_RDONLY | O_CLOEXEC and only then looks at it with a stat call on the open descriptor. A plain open of a FIFO for reading blocks until some process opens it for writing. So a pipe placed where a listed picture should be stalls the prefetch thread before the code ever reaches the check that turns away anything but a regular file. I plan to add O_NONBLOCK to the open. A FIFO then opens at once, and the existing status check refuses it. Checking with stat before opening would be another option, but it leaves a gap in which the entry could be swapped, and the identity here comes from the descriptor. I should confirm that the later reads of regular files behave the same with the flag set.

The test makes a FIFO in the temporary folder with mkfifo and builds a QRPicturePrefetch that lists it as a Png. It calls AwaitReadAhead, which has to return instead of hanging, and then expects Take to return false for that path.